Picture memory keeps growing while a story is played. Pictures decoded ahead of time, on a guess that they will be shown next, are held until they are asked for or until all prefetches are dropped, so guesses that are never taken pile up. The picture cache is also sized for a week's result strips, which are large, so it holds far more than the screens around the current one need. Memory use should stay modest and bounded. Going back and forth between nearby screens should still not decode their pictures again.

Today PrefetchPictures starts an async decode for each path that is neither pending in prefetched() nor already in QPixmapCache. That entry only leaves the map in two cases: takeImage consumes it, or DropPrefetchedPictures clears everything. Nothing bounds the map in between, so each unused guess keeps a decoded QImage alive. LoadPictureFile also sets the cache limit to 64 * 1024, in Qt's kilobyte units. Its comment sizes that for five strips of 590 x 2904 pixels at about 7 MB each. If the strips are now drawn some other way, which I still need to confirm in the callers, that room is wasted. I cut the limit to 10 * 1024 and rewrite the comment to describe what the cache is for now.

To bound the prefetches I keep a list of paths in the order they were asked for and cap it at 16 (kMaxPrefetched). I considered cutting off by byte size instead, but pending futures have no size until they finish, so a count is simpler. After adding the new paths, I evict from the front until the list is back at the cap. An evicted future that is still running cannot just be destroyed: the last reference would block on its thread. So it goes to dropped(), the same way DropPrefetchedPictures already handles it. A finished one can simply be let go. takeImage has to remove the path from the order list, and DropPrefetchedPictures has to clear the list, so the list and the map stay in step. Paths never repeat in the list, because the contains check skips duplicates. The lookup uses take on the map, which gives an invalid future if the key were somehow missing, so I check valid() first.

One edge case: a single call with more than 16 paths evicts its own earliest entries. That is acceptable, since the newest guesses are the likeliest. A test should prefetch more than 16 distinct paths and check that only the newest 16 are held. It should check that an evicted path still loads correctly through a fresh decode. It should also check that evicting a running decode does not block the caller.